The device description model's string fields (device name, sync manager attributes, info references) now use a dedicated text type that no longer converts implicitly to std::string. The code that builds process-data rows and the saved device/sync-manager snapshot no longer compiles. It should build again and produce exactly the same saved values and row data as before.

Right now PD_Rows initializes device_name with a conditional that yields device->Name or an empty literal. SM_Of brace-initializes TSaved_SM straight from sm.StartAddress, MinSize, MaxSize, DefaultSize, ControlByte and Enable. Saved_Device_Of copies info->InfoRef_SL into s.Info_References with plain assignment. All three depend on the model fields being std::string or converting to it implicitly. With the new text type, the conditional mixes the text type with a const char* and has no common type. The aggregate init and the vector assignment also fail, because the conversion is presumably explicit.

I'll keep the saved structures as std::string and convert at the boundary. I won't make the snapshot types carry the text type, since that would spread into serialization. For device_name, I make both branches the text type by using TText() for the empty case, then construct std::string directly from it. A null device still gives an empty name. In SM_Of each field gets an explicit std::string(...). For Info_References I assign from the iterator range, which relies on each element being explicitly constructible into the target's element type. Other places that read these model fields, such as Vendor->Name, Replace_Hash_X(info->Vendor->Id) and the Upper_Ascii comparison, probably need the same check. A test should confirm that the saved device round-trip is unchanged, including an empty name when the device is absent.